On a fresh Linux account the launcher's self-install fails when `~/.local/share/applications` does not exist yet. It reports a "No such file or directory" error and never writes the uninstall entry. The desktop shortcut also ignores `~/.config/user-dirs.dirs`, so users with a localised desktop folder such as "Schreibtisch" get no shortcut there. Relative XDG values should count as unset.

Separately, uninstalling while another launcher is installing into the data folder can race with it. The uninstall should wait for that launcher to finish, then remove everything.

Today `install_self` writes the menu shortcut straight into the applications folder under `XDG_DATA_HOME` or `~/.local/share`. If that folder is missing, the write fails and the error "shortcut …: No such file or directory (os error 2)" stops registration before the desktop shortcut and the uninstall entry. The existing test pins exactly that behaviour. A new user who has never had a desktop file installed is therefore left with a launcher that is installed but unregistered. Installers normally create the menu folder, so I'll do the same. The desktop folder is different: it is the user's own, so I won't create it. When it is absent I'll skip the shortcut and log "no desktop shortcut: the desktop folder … does not exist". The next start of the installed copy will then place the shortcut once the folder appears.

To find the desktop folder I'll look in this order. `XDG_DESKTOP_DIR` from the environment comes first if it is absolute. Next comes `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `~/.config` if that is unset or relative. The last fallback is `$HOME/Desktop`. Relative values of `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` count as unset, per the basedir spec. I'll expose this as `platform::desktop_folder()` so the tests can check the precedence directly.

The file is a shell fragment. I don't want to evaluate it, and a loose parser could turn `$(…)` or backticks into strange paths. So I'll accept only the forms xdg-user-dirs itself writes. That means a double-quoted value that is either `"$HOME"`, `"$HOME/…"` or an absolute path, with backslash escapes. Surrounding whitespace and CRLF are tolerated, and a trailing slash is dropped. Comments, unquoted values, `~`, `$HOMEX`, command substitution and similar keys such as `XDG_DESKTOP_DIRS` are rejected. When the key repeats, the last valid line wins, and an invalid later line leaves the earlier value in place. Keeping this as a pure function, `platform::desktop_dir_from_user_dirs(text, home)`, makes it easy to drive from a table of cases.

Uninstall has to respect the data-folder lock the other launcher paths use through `lock_data_folder`. Otherwise it could delete files while another launcher is downloading or unpacking a game. `run_uninstall` should take that lock and log "waiting for another launcher to finish" while it blocks. After that it removes everything, including files the other launcher wrote meanwhile. The lock file goes last so no other launcher can get in between. The only entry left in the data folder should be "Quellmoor", which is probably where the installed launcher copy lives.

Several tests need updating. The test that checks registration failures of the installed copy go unreported now needs a real failure. Removing the menu folder is no longer one, so I'll put a plain file where the folder should be. The fixture and `ShortcutPaths` must clear `XDG_CONFIG_HOME`, or the developer's own user-dirs file would leak into the results.

The tests should pin down the following. A fully removed home still gives an installed launcher with valid menu and uninstall entries, no desktop folder, and the log line. The desktop shortcut lands in the folder that user-dirs names. The environment variable wins over the file, `XDG_CONFIG_HOME` moves the file, and relative values fall back. The parser table covers each accepted and rejected form. For uninstall, a held lock must leave `state.json` in place and keep the uninstall unfinished until the lock is released. After release the folder must be emptied down to the launcher's own directory. I'll poll the log with a deadline rather than sleeping a fixed time.